The widget tests for the custom buttons, the emboss panel and the status bar have grown heavy with pixel-exact assertions that repeat what neighbouring cases already check. A rest-state row is listed next to its hovered sibling, a whole test pins union-flag and icon stroke pixels, and the panel and status-bar tests recheck fills and borders. The suite is slower to read and breaks on harmless drawing tweaks. I want it trimmed so each behaviour is asserted once, keeping the hover, inactive, selected, size-cutoff and text checks that guard real behaviour.

Right now the custom-button test walks a table of states. Each row names a widget, its size, its active, selected, hovered and pressed flags, and the fill, border and ink it should draw. For the flag and icon buttons the table has a plain rest row and a hovered row. The plain rows add only the default themeControl fill with a themeBorder edge. Below the table come separate tests. One samples six coordinates of the British flag and checks that any other kind draws the same picture. One checks one stroke pixel per icon kind, including an unknown kind that falls back to the broom. One compares the emboss panel's light colours to fixed hex values and its dark colours to theme-derived ones, plus a cut corner. The status-bar test first checks the empty bar's surface fill and top border before it gets to the text.

The trouble is that most of these pin exact pixels of drawing details that nobody is deciding on in the test. Nudge a flag's cross by a pixel, or change the emboss panel's light-theme constants, and the tests fail with nothing wrong in how the widget behaves. The rest rows are also close to noise next to the hovered rows. Those already exercise the same widgets, sizes and ink colours, and they differ exactly where state handling matters. The same pruning is going on in the popup-menu, map and dialog tests, so I keep this file in step with them.

I could rewrite the pixel tests to be looser, for example by counting colours in regions. But the table-driven state test is already the real contract for fill, border and ink. The size cutoff and the clipped text line have their own tests. A looser rewrite would still duplicate those. So I drop the plain "flag" and "icon" rows, the union-flag test, the icon-strokes test and the emboss colour test. In the status-bar test I remove the empty-box surface and border checks. I keep the Russian stripe test, the emboss panel's four-pixels-or-less cutoff and the status bar's dim, one-line text checks as they are.

Some coverage does go away, and I want to be deliberate about it. Once the rest rows are gone, nothing in this table checks a flag or icon button drawing themeBorder when neither hovered nor selected. I should look at whether another row or file still covers the plain border. The unknown-kind fallbacks, where a flag kind draws the union flag and an icon kind draws the broom, are no longer tested here. The dark-theme emboss colour and its rounded corner are untested too. I accept that because the drawing code is small. Still, if a fallback has ever broken before, it deserves a simpler check than exact coordinates.

Nothing outside the test file has to change. The helpers the tests use, drawn, Canvas, hex, countIn and hexAt, stay in use by the remaining cases, so nothing becomes unused. The applyPalette calls go out only with the emboss colour test. I should check that no later test in the file relied on the palette that test left behind, because palette state probably carries across tests in one process.

What the remaining tests should still pin down: every listed state's fill, border and ink, including hovered, selected-and-hovered and inactive for flag and icon; the Russian stripes splitting in thirds; the emboss panel drawing nothing at four pixels or less across but drawing at five; and the status bar showing its text dim on one clipped line. After trimming I run the suite to confirm those still pass.